When an archive fails its post-write check, the Czech error only gives a generic reason. Users need to know exactly what went wrong: a missing end record, a mismatched central directory, a bad local header, undecompressible data, or a wrong length or CRC-32.

The Packing message namespace already has ReadBackFailed(archivePath, reason), which wraps a reason into the sentence saying the archive did not pass the check after writing. I want the reason strings to live in this same file, with the other Czech texts, rather than be built ad hoc in the read-back code. There are five failure kinds. Two carry no entry name: the end-of-archive record is missing, or the central directory does not match the written entries. These become constexpr char arrays, like cCancelled. Three are tied to a specific entry, so they take its name and quote it the same way ReadBackFailed quotes the path: the local header disagrees with the central directory, the data cannot be decompressed, or the decompressed length or CRC-32 is wrong.

The read-back verifier still needs a look so it passes each of these into ReadBackFailed at the matching point. Tests should corrupt an archive in each of the five ways and check that the composed message contains the right reason and entry name.